Today a layout that includes itself, directly or through other layouts, is only stopped once the include nesting hits its limit, and no error explains why. Self-includes should be caught by name and reported, treating names that differ only in letter case as the same file, just as resource lookups already do.

In this file, `FoldName` lowercases a name one character at a time with `towlower`. It lives in the anonymous namespace, and `FindEntry` and `GetImage` use it as their key into `index_` and `images_`. So pack lookups ignore case. The builder, by contrast, bounds recursion only by counting nested includes against `kMaxLayoutIncludes` and element nesting against `kMaxLayoutDepth`. I want the builder to keep a stack of the layout files it has open and refuse an include whose name is already on that stack. The check is only right if it compares names the same way the pack does. Otherwise "Main.xml" and "main.xml" would reach the same entry but look like different files.

I could give the builder its own lowercase helper, but two copies could drift apart, and then the cycle check would disagree with the lookup. So I am moving the function out of the anonymous namespace as `FoldResourceName` and declaring it in the header. `g_res_loader` stays file-local. The two existing callers switch to the new name and behave as before. A test should check that an include differing from an open file only in case is refused, and that lookups are still case-insensitive.